The main dialog's view-last-record button (1008) does nothing when clicked. It should show the last record of the currently open file, decoded the same way the open decoded it. The open-file dialog's "Просмотр" button should open that viewer as well, not just raise a signal. Without this, users cannot inspect a file's final record from either place.

In MainDialog::connectCommands, several controls are wired, but nothing is connected to button 1008. In the open-file dialog, "Просмотр" only emits viewRequested when the preview succeeded, so the result depends on whoever listens. A record viewer dialog (template 133, "Просмотр последней записи") now exists. I'll connect 1008's clicked signal to build that viewer from logic_->catalogue() and logic_->file(), then run it modally. This keeps the main dialog's viewer consistent with how the open decoded the file, instead of re-reading the file from its path. I include the viewer's header beside the progress dialog's.

Alongside this, OpenFileDialog opens the viewer itself from the preview's file, still only when the preview succeeded. Its viewRequested signal goes away. Its test should pin two things: one click on a readable file opens a modal named "133", and with nothing selected the click opens nothing.